The INI reader disagrees with the Windows profile functions on files written by other editors. A line with no "=" is read as a key with an empty value, so a setting looked up under that name comes back blank when it should fall back to its default. Files that end their lines with a lone CR, as older Mac editors do, are read as one long line, and every section and key in them is lost. Settings import should read such files the way the profile functions do. Rewriting a file should still change only the lines that were written.

Today `KeyName` treats any non-section line as a key, cutting at the first "=", or taking the whole line when there is none. A bare "k" therefore matches a lookup for "k" and yields an empty string, where the profile functions return the caller's default. The fix is to look for "=" first and return no key when it is missing, as well as for a section header. This also changes writes. `WriteString` on a key whose only line is a bare "k" must no longer replace that line, because it names no key. I expect it to append "k=1" after it and leave the "k" line untouched. The existing read-table entry for "Bare" has to change from "" to "(default)".

`Parse` splits only on '\n' and strips a trailing '\r' into a "\r\n" ending, so a lone CR stays inside the line text. I'll split on the first of '\r' or '\n'. A CR followed directly by LF counts as one two-byte ending, and anything else is a one-byte ending. Each line keeps its exact ending bytes, so `bytes()` round-trips any mix of endings. One edge case is a CR as the very last byte, where the end + 1 < size check fails and the CR is a one-byte ending. Another is "\r\r", which gives an empty line ending in "\r" and is not joined. A third is a final line with no ending, which still gets "".

Tests should parse the same file under CR LF, LF and CR, read keys from both sections, and check the round trip. A write into the first section should insert the new line with that file's ending before the next section. A mixed-ending sample should read correctly and reproduce its bytes exactly. A second test should check that writing over a bare key appends a new line and keeps the bare one. The settings import tests probably need a look for both kinds of file.